The server headers are formatted inconsistently with the style we want. They use four-space indentation, access specifiers placed flush left, and a single space before namespace-closing comments. Project includes come before standard ones. The sources should follow one uniform, tool-enforceable layout so reviews stop arguing about whitespace.

The card header indents the members of Card with four spaces and closes the namespace with a single space before the comment. Neighbouring headers show the same habits and more: class access specifiers sit at column zero, and project includes such as "rules/card.h" come before the standard ones. The wanted layout looks like the Google clang-format style with a wider column limit. That means two-space indents, access specifiers indented by one space, two spaces before trailing comments, standard headers first and then project headers in their own block, and long declarations repacked to fill the line.

The card header has no includes in the touched region, so here only the indentation and the namespace closer change. Nothing about Card's members, their defaults, isJoker or the defaulted equality should change. The intent is to reformat the whole tree in one pass rather than by hand, probably from a formatting config file. That pass also reaches the trump, packet assembler, table message, phrase, legal play and hand message headers. No behaviour moves, so the existing tests should still pass. A formatting check in the build would keep the layout from drifting.